The buttons in the drop-down's header and footer bands ignore the component style. Choosing a look such as Office 2003 Blue or Windows XP colours the popup, header and footer, but the band buttons keep whatever colours they had. The button appearance also cannot be assigned the way the header and footer appearances can. The bands should read everything they need from their drop-down through a narrow, shared contract rather than from the concrete edit class. Each built-in style should give the band buttons a matching colour set, and tsCustom should leave the current button colours untouched.

Today the edit class declares the band callback types itself: TDropDownButtonItemClick, TDrawBackGroundEvent and TGetTextEvent. It forward-declares TLorButtonAppearance and host::TCustomImageList. It owns the header and footer appearances, the button appearance, the images, DropDownSizeable, DropDownBorderWidth, DropDownBorderColor and the header and footer button-click handlers. The header and footer probably reach for all of this on the edit directly. SetComponentStyle walks the popup look table and sets colours on the header and footer, but nothing in it touches FButtonAppearance. That is why the band buttons stay unstyled.

I want the bands to depend on an abstract host, not on TDorIreruvUvovAzer. So the edit also derives from IDropDownBandHost and answers each question with a one-line override. BandSender returns this, and the look, image, sizing and border getters return the existing fields. The two click getters return the handlers by value, so a band gets whatever is assigned at the moment it asks. BandHideDropDown forwards its cancelled flag to DoHideDropDown. I could instead make the bands friends of the edit, or pass a pile of parameters into them, but both keep them welded to this one class. An interface lets another drop-down host the same bands. The callback typedefs and the button-appearance type are needed by the interface's signatures, so they leave this file, probably for the header that declares the interface. A full include of ImgList replaces the local forward declaration of TCustomImageList.

The button appearance also needs a setter like the header and footer ones. SetButtonAppearance assigns into FButtonAppearance rather than swapping the pointer, so ownership stays with the edit.

For the colours I am adding a second table, separate from the popup looks. It holds fourteen values per style, and SetComponentStyle writes them through the appearance's setters in a fixed order. The Office styles other than Office 2003 Classic share everything except Color and ColorTo, so a local macro builds those rows and is undefined right after the table. Windows XP and Terminal use system colours, so I need the raw values 0x8000000D and 0x80000003 as named constants. A style with no row, such as tsCustom, matches nothing and leaves the button colours alone. That is the behaviour I want, because custom means the user's own colours.

The test should pin a style switch end to end. After the Office 2003 Blue look, the button Color should be 0xFCE1CB and BorderColorChecked 0x45667B. Switching to tsWindowsXP should make ColorDown 0x80000003. Switching to tsCustom should leave ColorDown at 0x80000003, and GetComponentStyle should still report tsCustom. The band code itself still needs a look to confirm it now goes only through the host interface.